The list view in our emulated dialogs can only be used with the mouse. When it has the focus, the arrow keys, Home, End, Page Up, Page Down and F2 do nothing, as if it had no focused row. Applications that ask for the focused or selected item, or for the first visible row, get wrong answers. A double click also starts label editing even when the list was not created to allow it. The list should act like a Windows report list view: keyboard movement that scrolls to keep the row visible, correct answers to those queries, and label editing only when the style allows it.

Today the dialog renderer draws the list view inline in its big switch over control kinds. It builds an ImGui table from the columns whose width is non-zero and makes the first cell of each row a span-all-columns selectable, highlighted when the row equals `state.selection`. A double click on a row queues `Win32BeginLabelEdit`, and that routine checks only that the control is a usable list view and that the row is in range. Nothing models a focused row or a first row shown. So key handling has nothing to move, and `LVM_GETNEXTITEM` and `LVM_GETTOPINDEX` fall through to the message handler's default of 0, which looks like "row 0" to a caller. Label editing also ignores `LVS_EDITLABELS`.

The control state needs a focused row and a top row, with a page size taken from the control's height. With those in place, the key handler can work in rows: Up and Down step from the focused row, or start at 0 when none is focused. Home and End jump to the ends. Page Up and Page Down first go to the top or bottom row shown, and only from there move a page further, stepping at least one row even when the page is tiny. I route every move through one focus call. That call sets both selection and focus, then clamps the top row so the focused row is visible and the last page stays full. A plain scroll call can reuse the same clamp. Label editing goes through the same focus call, so starting an edit also selects and reveals the row, and it first refuses when the style lacks `LVS_EDITLABELS`. F2 edits the focused row, if any. Clearing all items must reset focus to -1 and top to 0. `LVM_GETNEXTITEM` should answer only the search from the start for focused or selected, and `LVM_GETCOUNTPERPAGE` should report the page size.

Drawing must follow the new state. The table has to scroll to the top row and show the focused row, and mouse clicks should set focus the same way keys do. That is more than I want growing inside the switch. I am moving the list view drawing into its own unit, with a single call taking the control, its snapshot, the size, whether it holds the dialog focus, and the view's action queue. The mnemonic-stripping and UTF-8 label helpers this file keeps privately are needed there too. Rather than copy them, I am lifting them into a shared dialog-text header, which means deleting the local copies here. I still need to check that no other use of them in this file is left without the include.

Edge cases are mostly the boundaries. An empty list must still swallow the keys without focusing anything. Up at row 0 and Down at the last row clamp rather than wrap. A page size larger than the row count must keep the top at 0, because the clamp floors the maximum at zero.

For tests, the existing walkthrough dialog's list needs `LVS_EDITLABELS`, and its begin-label-edit notification should record which row it was for, so row 0 is checked explicitly. A separate dialog holding only a list view, four rows high, should drive each key and check the resulting focused and top rows, with the selection following the focus. The F2 case should check the notification it produces.